Assistive technology gets a poor version of the window today. The status and result labels wrap and cut long text, so a screen reader reads the shortened text with its ellipsis instead of the whole message. Toggling the "strict" comparison box through an accessibility action may not switch the loaded PDF the way a mouse click does. Qt's own dialogs and buttons also stay in English on a Japanese desktop. Screen reader users should hear the full text, every way of toggling the box should act the same, and Qt's standard panels should follow the desktop language.

`LineLimitedLabel::setFullText` keeps the full string but gives the underlying `QLabel` the wrapped version, with newlines and a trailing "…" once the line limit is reached. The label's accessible name comes from that displayed text, so a screen reader hears the cut version. The window's status label shows a prompt line followed by the error message, and it has the same problem when a long failure wraps. Both should report the text as it was given. The simplest fix is for `setFullText` to set the accessible name to the full string every time it runs. A custom accessible interface for the label would be much more work for the same result.

The strict checkbox probably reacts to something that only a real click sends. A toggle through `QAccessibleActionInterface::toggleAction()` changes the check state without going through the click path, so the view can end up out of step with the box. I want the reload tied to the state change itself, so that a click, the keyboard and an accessibility action all go through one path. I still need to check how the box is wired now before I change it.

Qt's own strings, such as "Cancel" from `QPlatformTheme` and "Open" from `QFileDialog`, need a Qt translator loaded for the desktop locale. The application setup should try to install one for the given `QLocale`, from Qt's translations directory, and report whether it found one. That return value lets a test tell apart a locale Qt ships translations for, like Japanese, from one it probably doesn't, like Zulu. A failed lookup should leave things as they were. The other test file now calls `setUpApplication()` in `initTestCase`, so the translator should probably be installed from there. I also need to keep in mind that installing a translator affects the whole application, so tests that run after it will see translated Qt strings.

The tests should pin down the following:
- In the existing navigation test, clicking the box loads `厳密比較_a.pdf`. Toggling it through the accessible action unchecks it and loads `検版_a.pdf`, and toggling again brings back `厳密比較_a.pdf`. The test also checks that the box exposes an action interface at all.
- In `labelKeepsToItsLines`, the accessible name equals the original sentence even though the displayed text was cut.
- A new window-level test sets a long error repeated several times, resizes the window to 1080 by 760 and forces a layout and grab. It then checks that the status text really wrapped and that its accessible name is the prompt line, a newline, and the unwrapped message.
- The translation test checks the two Japanese strings and the Zulu failure.

The `application.hpp` header has to be included in this test file for the translation helper.